When the 2023 federal tax law is chosen instead of the schedule rules, the credits pop-up for a party gives no sign that different rules were used. It also does not show which figures came out differently. Users need the pop-up to end with a notice naming the rules, followed by each changed credit under both rules. That way they can explain to others why, for example, the EITC is lower than the schedule would give.

Today the credits pop-up is built from tax::PartyCreditLines for one party and shows only the credit lines. The federal tax rules choice is a preference stored in record.options.federalTaxRules, and other outputs are gaining a notice and a list of figures that differ under the law. The CLI JSON, for instance, gets a Notice and LawDifferences from tax::FederalTaxRulesNotice and tax::LawDifferenceLines. The pop-up should probably use those same helpers rather than build its own wording, so every output reads the same. I'll put the text in a QLabel named "TaxRulesNotes" so a test can find it. Under schedule rules the notice is empty, and then nothing should be added to the dialog.

The test needs a case where the law plainly changes a credit. I'll use a head-of-household custodial claimant with one child under 17, 10000 earned of which 4000 is deferred into a 401(k), and the EIC box ticked with one child. Under the law the deferral is not earned income, so the EITC drops. The test should pin that the label starts with "Federal taxes computed under 2023 federal tax law." plus a newline. It should also pin that it contains "EITC: 3,409.00 under 2023 law; 3,995.00 under schedule rules". I'll save a screenshot for review too.